Password fields in the editor form are handled by assistive technology like ordinary text fields, so what they hold can be exposed through accessibility events. The form's password fields should be treated as protected from the moment they are created, including the very first one.

Right now the FormContentEditor constructor calls ui->setupUi(this) first and then ClipboardOwnership::watch(). Nothing steps in on the accessibility side for password input. The widgets created by setupUi, probably including the password fields, therefore report their contents the way any line edit does. The new PasswordAccessibilityEvents helper, added alongside this, handles that once it is installed.

The ordering is the main point. I call PasswordAccessibilityEvents::install() before setupUi and mark it with a short comment. If it ran afterwards, the first password widget's accessible interface and its early events could already exist without any filtering. Installing per widget after setup would miss fields that are created later, and putting it elsewhere in the constructor would miss the first field. I still need to check that install() is idempotent in case more than one editor form is constructed. A test should create the form and assert that accessibility queries on a password field never return the plaintext, starting with the first field created.